Merging the walk of a large library can stop part-way, for instance when its scan is cancelled while another window holds the index. The rows it already deleted are then gone, but their thumbnails may stay on disk with nothing pointing at them. I want a merge that stops part-way to remove the thumbnails of exactly the rows it deleted, as a completed merge does, and to leave the thumbnails of the rows it kept for the next merge. I also want a test in the scanning suite that pins this down through the catalogue.

The index merge now works in turns so that another window can write between them. When a merge stops, the turns it committed stay. For deletions, the index can hand back the rows it deleted even when the merge ends in failure, through an optional out-list on `merge_walk`, and each row carries its thumbnail version. The catalogue layer, `LibraryCatalogue::merge_walk`, probably removes thumbnails only from the `deleted` list of a successful result. A stopped merge returns an error, so the committed deletions would leave orphan files. I still need to check that path.

The fix belongs in the catalogue, not the index. The index knows rows, and the `ThumbnailStore` knows files. The catalogue should pass a list into the index merge and remove the thumbnails of whatever ends up in it, on success or failure alike. Then a thumbnail is removed once its row is gone for good, and a row that survives keeps its file. I don't want to remove thumbnails before the deletion commits. A rolled-back turn would then lose files for rows that still exist.

The test needs a real setup: `Libraries` on a temp directory, the index it owns, and a `ThumbnailStore` on the same thumbnails folder. It merges `large_walk` with 20,000 photos and stores a thumbnail at version 2 for every hundredth id. It then sets `thumbnail_version = 2` through a side connection so the rows match the files. The first empty walk only marks rows missing. The second runs through `stop_merge_part_way` with the index's `busy_timeout` at 20 ms, so it deletes some rows and then stops. That helper and `large_walk` come from the index fixtures, which also serve the index-level tests. The test therefore needs those fixtures plus the library, thumbnail store and scan catalogue headers.

The test should check each sampled id: its thumbnail file exists exactly when its row still exists. It should also require that some files were removed and some were not. That proves the merge really stopped between the two cases, rather than finishing or never starting.